The open-media-file test is meant to check rows on a machine that lacks the optional playback engines. It stubs out the DVD engine but not the Flash one, so it relies on whatever Flash engine the test machine happens to have. It should also run without a Flash engine, so that the Flash row shows its close text the way the DVD row does and the result does not depend on the machine.

Today OpenMediaFileChoosesByExtensionAndKeepsTheRecentList sets up only a platform::ScopedDvdEngineMissing guard. Its comment says the machine lacks the DVD engine, so that row shows its close text. Now that a Flash engine is in the picture, a row that opens through Flash probably reaches the real engine, and the test's outcome then hangs on the environment. Like the DVD case, the Flash case should be set by the test itself.

I use the scripted Flash double from platform/flash/scripted_flash.h instead of a new global switch. I create a ScriptedMovies, call SetEngineMissing(true) on it and install its Factory() for the test's scope through ScopedFlashControlFactory. This matches the scoped DVD guard and undoes itself when the test ends. I still need to check that the test's Flash row expects the close text and that no later case needs a working engine. I will also update the comment to name both engines.